When a site shows a verification while a paged search is turning to the next page, the search can go wrong once the verification passes. The turn may or may not have happened. If the old page is still there, the driver takes that as the end of the list and drops the remaining pages. After a verification, the search should carry on from wherever the site actually is.

Right now `verificationShown` leaves `m_step` as it is, so an interrupted `Step::TurnPage` keeps going as if nothing happened. In `listRead`, a page whose signature equals `m_lastPage` falls into the branch that treats "the page turned away from is still shown" as the last page. After a verification, that conclusion is wrong. The site may have swallowed the click and still show the old page. Or the turn may have gone through, in which case the new page should simply be taken. The driver can't tell which from the turn alone, so it has to look. When a verification arrives during `TurnPage`, I set a flag and drop back to `ReadList`. On the next read, if the signature still matches `m_lastPage` and the flag is set, I count it as progress and go back to `TurnPage` instead of ending.

I clear the flag with `std::exchange` in that branch, so a second same-page read after the retry takes the normal end-of-list path. I also clear it whenever a fresh page is taken and in `startSearch`. It has no effect when `m_lastPage` is empty. A verification that arrives during any other step leaves the step alone. A test should use a mock site that raises a verification mid-turn, both with and without the turn having happened. It should check that every page's rows are collected exactly once and that the search doesn't stop early.